A run made from a gene that was compiled from a file does not run what was compiled. It opens the file again, so an edit made in between changes what runs and what the manifest records. Resuming works only from one checkpoint file, not from a folder of checkpoints. Callers such as the command-line summary and the Python bindings reach into the world's internals for node counts, centroids and traces, and have no way to see where step time goes. Runs should execute exactly the gene they were given, and callers should get this information from the run itself.

Today `Run(const Gene&, ...)` checks `gene.File()`, and when it is set it throws the compiled gene away and calls `NameFile(path)`. That stores the path in `geneFile` and, through a local `ReadSource`, reads the file a second time for the manifest's bytes and SHA-256. `Start` then hands `geneFile` to `SourceTester` or to the factory, which compiles it a third time. So one run can read three different versions of the file. The manifest's hash may not match what ran, and a gene in memory is silently replaced by whatever is on disk at start. The problem is that the run keeps only the path. It needs to keep the bytes.

I want the run to hold a `qm::GeneSource` (path, read result, sha256) in place of the bare `geneFile` string, with `NameFile` taking that source. A gene that carries a `Source()` then becomes a gene-file run of exactly the bytes it was compiled from, so the manifest and checkpoints still name the file, and the file is not read again. `Run(const GeneFile&)` reads the file once through `GeneSource::Read` at construction. I could instead keep the compiled gene and drop the file name. But then checkpoints and reloads lose the file, and the header's promise that a file that cannot be compiled ends the run with its logged error like any other would no longer hold. One edge case is a file that cannot be read when the run is made. `Start` should try once more before compiling, so a file that appears later still works, and an unreadable file still fails at start with the driver's usual error. Reloads keep reading the file again, and I document that on `GeneFile`.

`Load` becomes `Resume`, because it now takes either a checkpoint file or a folder. For a folder it resumes the newest checkpoint that reads whole, using the folder logic the sim commands had (their `IsFolder` and directory walking move into api/SavedRun.h). The Python `LoadRun` should skip `CheckReadable` only when the path is a folder that holds checkpoints, so that an empty or unrelated folder still fails as unreadable. `CheckpointError` is an alias for `record::RecordError`, so the bindings and others can catch it without including the record headers.

Next is the world's data. `WriteSummary` takes a `const NodeManager*` and asks it for node count, links and centroid. I replace that with a `Frame` from `Run::View`, which also gives a `center`, so those callers no longer need world/NodeManager.h. A run whose world never existed must still give an empty frame, with zero nodes and links, so the summary line keeps its meaning for failed starts. I also add `WriteTrace` for a single step, and `EnableProfile`/`Profile` returning `StepTimes`: a step count plus each phase's name and nanoseconds in step order. Profiling covers the worlds from the moment it is enabled, including worlds made after a reload. Whether the world code keeps the phase names in one fixed order needs a look.

Alongside this, the bindings' private `ParallelFor` moves to a shared `RunMany` in api/RunMany.h, and `evolve::CoreCount` becomes `CoreCount` there. The sim commands switch to `Frame` and `ReadSavedRun`. The header gains `<utility>`, `<vector>`, api/Frame.h and record/RecordError.h.

Tests should pin down several things. First, make a gene from a file, rewrite the file, then run: the run uses the old bytes, and the manifest's sha256 is the hash of those bytes. Second, a `GeneFile` whose file is missing at construction but present at `Start` runs. Third, `Resume` on a folder picks the newest checkpoint that reads whole and skips a truncated newer one, and an empty folder raises. Fourth, `View` before start reports zero nodes. Finally, the profile's step count matches the steps taken after `EnableProfile`.